When the app starts already signed in, it skips setting up the sign-in web view's shared drawing contexts, so the tray icon can show before the graphics driver loads. If that copy is later asked to sign in, it should open a copy that can show the view, not fail. A log-out should not fail either.

Today ensureWebView goes straight to SignInProfile::profile and builds the page whenever m_page is missing. clearCookiesForLogout also always loads the profile to clear its cookies. In a copy started signed in, the shared OpenGL contexts were never set up, so the view cannot be shown there. These paths then probably end in a "part missing" alert, or they load the engine for nothing. I plan to ask WelcomeServices::signInViewAvailable() first. In ensureWebView, when the view is unavailable, I call relaunchForSignIn(), which starts a new copy with /sign-in, and return false. I choose this over setting up the contexts late, because they have to exist before the app object starts.

For a log-out when the view is unavailable and SignInProfile::exists() is false, nothing ever ran here. The cookies sit only in the profile folder inside the data folder that the log-out deletes. So I log that and return without loading the engine. I still clear cookies when a profile exists. The services interface, its real forwarder and the test fake all need the two new methods. The test should show that logging in relaunches exactly once, shows no alert and creates no web view. It should also show that clearing cookies leaves the module unloaded and maps no engine libraries.